Creating a list over an existing one empties the old file at the start of the run. If the run then fails, whether from a full disk, a file-size limit or being killed, the old list is gone and a partial new one stands in its place. Anyone checking the release against it meanwhile reads a half-written list. The old list should stay exactly as it was until the new one is complete, and then be swapped in whole. Failed runs should leave nothing extra behind. Refusing non-".sfv" files that hold bytes, and writing to FIFOs and devices, must keep working as today.

Today create_list_file opens the path with O_CREAT and O_NONBLOCK, fstats the descriptor, refuses a non-empty regular file whose name lacks the ".sfv" suffix, and otherwise calls ftruncate(fd, 0) before handing the descriptor to fdopen. run_create later fstats that same stream to get the list's identity for plan_operands, so an operand naming the list is not read as input. At the end it checks fclose and reports print_cannot_write on failure. The cause of the problem is the truncation: the old contents are destroyed before a single new byte is safely on disk, and every write error after that leaves a truncated or partial list.

For a regular file I write the new list into a separate file in the same directory and rename it over the old one only after fclose succeeds. rename within one directory replaces the old file in one step, so a reader sees either the old list or the new one, never a mix. Writing elsewhere, such as a temp directory, could cross file systems, and then rename fails. The temp file gets a name of the form ".zantra-<pid>-<attempt>.tmp". It is opened with O_EXCL and O_NOFOLLOW so it never lands on anything already there. I retry only on EEXIST, up to 100 attempts, and then fchmod it to the old file's permission bits so the replacement keeps the list's mode. If fchmod fails, the file is closed and unlinked.

Anything that is not a regular file still goes through the in-place path. That covers no file at all, a FIFO, a device, and, because I decide with lstat, a symbolic link. A FIFO or device cannot be replaced by renaming without breaking whoever reads it. A link should keep being written through rather than swapped for a plain file. With nothing present, creating in place is simply the old behaviour. I move that path into its own function, open_in_place, unchanged, including the nonblocking open and the clearing of O_NONBLOCK afterwards. The refusal rule moves ahead of any file creation for the regular case, so a refused archive volume is left untouched and no temp file is made.

The list's identity has to change source. For the replace case the descriptor now belongs to the temp file, while an operand naming the list path resolves to the old file. So ListOpening carries a stat of "the list as an operand would see it": the lstat result when replacing, the fstat result when writing in place. run_create passes that to plan_operands instead of fstatting the stream. If the in-place open fails, the struct stays zeroed, as the old fallback did. Closing moves into finish_list, which closes the stream and renames when there is a temp path. On any failure it unlinks the temp file, so the old list survives.

A kill between creation and rename can still strand a temp file. The name carries the pid, which probably lets cleanup elsewhere recognise abandoned files of dead runs, and that still needs a look. A read-only directory makes creating the temp file fail where in-place truncation might have worked. I accept that: the run reports it cannot write rather than risk the old list.

Tests should cover several cases. A run that fails partway, for example under a small file-size limit, leaves an existing ".sfv" list byte-for-byte intact and no ".zantra-" file behind. A successful run replaces the list and keeps its mode. A non-".sfv" file with content is refused unchanged. A FIFO is still written, and a symlinked list is still written through the link. An operand naming the list is still skipped when the list is being replaced.